The main window's result list misbehaves in several ways. When rows are inserted above the selected row, the highlight and the keyboard focus stay on the same row number, so they jump to a different document. Any resize sets the column widths again, which throws away widths the user dragged. Moving the window to a monitor with a different scale leaves the fonts and layout at the old resolution. The selection should stay on its document. Widths the user chose should be kept, and only adjusted when needed to keep the status column visible. The window should look right at each monitor's scale.

Today the window keeps only `selected_`, the selected row as of the last selection change. `sizeColumns()` takes no argument and fits both columns to the list's visible width every time it runs. In `create()` the fonts are built once from `windowDpi(hwnd_)`, and `layout()` asks `windowDpi` again on every call. The list is owner-data and sorted descending by path, so a new document can land above the current selection. The list view only tracks indices, so its highlight stays on the old index while the document has moved down. The same problem applies to the focused row, which keyboard navigation uses.

I will track `focused_` as well as `selected_` and shift both when rows are added above them. I will mark that a move is pending and apply it on the next update of the list, in a single `followMovedRows` step. When the window itself moves the selection, the list sends change notices that would overwrite `selected_` and the status-bar reason. A `movingSelection_` flag lets the handler ignore those notices. I prefer this to querying the list after each insert, because inserts arrive in batches and the list is only told about them when it is updated.

For columns, I need to know whether the user has resized them, tracked as `userSizedColumns_`, and why the sizing is happening. When only rows changed, for example because a scroll bar appeared, the user's widths must stay. When the window size changed, the widths are narrowed only as far as needed to keep "Status:" in view. I will factor the actual resize into `setColumnWidths` so the DPI path can share it.

For DPI, I will store `dpi_` and build fonts in `makeFonts`. `onDpiChanged` rebuilds the fonts, scales the user's widths by new/old with MulDiv, guarding against an old value of 0, and applies the size the system suggests. The DPI message has to be routed in `windowProc`, which I still need to check. Tests need a way to force a folder listing to fail, so I will expose `directoryLister()`. The tests should check four things: selection and focus follow their document when rows are added above them; user widths survive when rows are added; the status column stays visible after shrinking the window; and fonts follow a DPI change.